The documents tab of the legal board carries its own machinery for sizing its lazily drawn list: a time budget, guessed heights for lines out of view, a queued timer to measure the rest, and several caches of heights by width, id and position. None of this is specific to legal documents. It belongs in the lazy column, where any long list could use it. The wanted outcome: the tab only describes its lines, and the column decides when to measure and which heights to keep. Search keystrokes over thousands of documents must stay fast, and lines out of view must not be waited on.

Today `redraw()` builds a list of keys and hands `setKeyedRows` a closure that calls `rowHeights` for a given width. `rowHeights` does a lot of work. It measures frames, headers, dividers and empty lines on samples under a stack `sampleParent`. It wraps titles and subtitles with font metrics, caching them in `m_titleHeights` and `m_subtitleHeights`. It keeps heights in `m_documentHeights` by room and id, and in `m_heightsByPosition` by room and position while `m_heightsOf` still shares data with the listing. Past `kMeasuringNs` and `kLeastMeasured` it gives lines well outside the view a height from `m_likelyHeights`. It then queues a `QTimer::singleShot` that calls `heightsChanged()`, or sets `m_stale` if the page is hidden.

The trouble is that all of this scheduling and caching is generic lazy-list logic wrapped around one page. It also has to return every height at once for a width. That is why it needs its own guesses and its own retry loop. The column is the one that knows the band in view, so the deferral belongs there. I am moving `QElapsedTimer`, `QTimer` and the budget constants into the lazy column. I am also giving it a `LazyColumnModel` interface: `count`, `kind`, `measured`, `key`, `face`, `sizeHint`, `measure`, `make` and `update`. The old closure API can be kept as an internal model, so other callers keep working.

The tab becomes a `LineModel`. It reports every kind as measured, because each line's height depends on its place in the card: the first and last line of a card, the last line of a folder, and the depth of a sub-folder. The hint is what the column can use for a line it has not measured yet: a header, an empty line, or a document whose texts fit on one line each. I get that last height from a sample document titled "A". `measure` reproduces the old arithmetic for gaps and frames exactly. It adds the divider, `kLineGap` and the sample row's height for the wrapped text heights, so the heights should come out unchanged.

`face` is what lets the column trust a height it kept for a key. For every line it folds together kind, position flags and depth. For headers it adds whether the folder is to be removed. For documents it adds the state and a per-document hash of title, publication date, last day and size. That document hash is cached by position while the board's list is the same shared data, because hashing thousands of titles on every keystroke is what the old position cache avoided. I force the hash to be nonzero with `| 1`, since 0 marks an entry not computed yet.

Now that samples live under a persistent hidden widget parented to `m_rows`, each sample has to be deleted once it is measured; the stack parent used to clean them up. `setListing` and a change of width both drop the measures, so a style change is still picked up. `TextRoom` now keeps its fonts per state and depth rather than from the first sample only, which is at least as correct. The hidden-page case, which the old timer handled by setting `m_stale`, now depends on how the column schedules its measuring, and that still needs a look. The header loses `rowHeights`, the caches and `QHash`, and gains `LineModel` and `m_lines`.

Tests should pin down the column's side: hints used for rows not yet measured, measured rows reported with the current width, and the time budget honoured when measures are slow. They should also cover heights kept across a reset when key and face match, a changed face re-measuring, and `update` refusals re-making the widget. For the tab, the line heights should equal those the old computation gave for headers, empty lines, and wrapped titles in sub-folders.